A generator load row with no demand factor for the outage or fire case is currently ignored entirely, even when it stores a demand value for that case. That demand still feeds the case's sums, so a non-numeric one goes unreported. Blank-only capacity or demand cells should also count as not given.

Today RefusedGeneratorInputs documents that a row without a demand factor enters no case and is not read at all. The sums apparently treat such a row differently. A demand the row stores for that case is probably still added as it stands, so a demand that is no number can spoil the case's total. Because the refusal check skips the row, the user is never told why. I want the refusal rules to match what the calculation actually uses. The row is left out of the case's factor handling, but its stored demand is still checked and reported when it is not a number. Cells that hold only blanks should count as empty everywhere.

The header comment in this file needs updating. The real logic lives elsewhere and also needs a look, probably including CalcGeneratorOutput, to confirm how it treats such rows. Tests should pin three cases: a row with an empty or blank factor and a non-numeric demand gets reported; the same row with a numeric demand is not; and a blank capacity counts as not given.